Saving a document and closing a saved text stream each carry their own copy of the logic that writes a file all at once and renames it into place. Both should go through one shared whole-file write, so they report failures alike and never leave a partial or spoiled file.

DocumentSaver::save renders the tree and then drives a QSaveFile by hand. It opens the file, checks that write stored every byte, calls cancelWriting on a short write, and commits, raising AutomationError with its own message at each step. SavedTextStream in the local file system does nearly the same, but it encodes and writes piece by piece. I want one helper that takes a path and the finished bytes and writes them whole, so the two callers cannot drift apart in how they handle a short write or what they say when a write fails.

Here the change is small. I include the helper's header, drop QSaveFile, and pass the rendered bytes straight into writeWholeFile. The empty-name check stays in front of it. The class comment in the header should describe writeWholeFile instead of temp-and-rename. A test should pin down that a failed save leaves no target file and an existing file untouched. The exact wording of the error messages now comes from the helper, so any assertions on them probably need a look.